The only check that an older-series file with an upper-case extension such as old.KSV is recognised and converted when opened sits in a CLI test. That test spawns the program and copies a data file. It mixes that concern with checking that save writes only .klg files. The document tests load older files only by calling the importer directly, so nothing at document level proves that opening such a file picks the import. I want that covered where the import is tested. The CLI test should then check only the save rules, including that a refused save leaves no file behind.

In KlgFileTest's OlderSeriesImport, the file is written as old.ksv and handed straight to LoadKsvFile. The test checks the converted temperature, voltage and humidity samples and that m_szPathName becomes the file's path. That never touches the open procedure's choice of importer, so a user opening a file called old.KSV relies on behaviour only the CLI test SaveConvertsOlderSeriesFilesAndWindows reaches. That CLI test also carries its own copy of a one-channel data file and the DataFilePath helper.

I'll change the first load in OlderSeriesImport to go through doc.OpenDataFile on a file named old.KSV. That one call shows both that the open procedure picks the older-series import and that the extension is matched regardless of case. I expect OpenDataFile to handle this already, but I still need to check how it compares extensions. The append half keeps calling LoadKsvFile directly, because it is about the kReadAppend prompt, not about dispatch. It switches to the same upper-case name so that both m_szPathName expectations compare against Path("old.KSV").

On the CLI side, the older-file conversion test goes, along with its DataFiles.h include and DataFilePath. A short comment points to OlderSeriesImport instead. What stays is the save rule, now run against the demo file. Saving to new.txt must exit with status 1, and new.txt must not exist afterwards, so a refused save cannot leave a partial file. The windowed --from/--to save into hour.klg continues as before.